Line searches through the scene grid slow down badly on scenes of long shapes, such as the long-segment and maze kinds in the scene-scale benchmark. The grid sizes its cells from the average area per shape and only ever makes them coarser, so long walls end up crowded many to a cell and every line tests far more shapes than it needs to. The per-shape test order also does extra work on shapes that miss. The grid should adapt to crowded cells within a sane memory cap, and each search should stay cheap per shape. Hit results must not change.

Today `SceneGrid::build` picks `cell_` as the square root of area per placed shape. It keeps the grid within `kMostCellsPerSide` a side, then counts entries and doubles `cell_` while the total passes `8 * placed + 65536`, stopping at a 1×1 grid. That only ever moves towards coarser cells. With long shapes the area-based guess is already too coarse: each wall crosses many cells and each cell holds many walls. `searchLine` then calls `marks.first` and the culling check on every one of them. For small scenes the budget is also tight, since 65536 entries is the whole allowance when there are few shapes.

I want the loop to go both ways. Coarsening stays first and keeps priority: if the total passes the budget and the grid is larger than 1×1, double `cell_`. Once that has happened I set a flag and never refine again, so the loop cannot swing between two sizes. Otherwise, if cells average more than four entries, I halve `cell_`. This requires four times the current total to still fit the budget, and the fourfold cell count to stay within a total cap of 4 Mi cells. Each side must also stay under half of `kMostCellsPerSide`. The factor of four matches what halving can do: cells quadruple, and entries for long shapes grow roughly twofold, at most about fourfold. I raise the budget to at least 4 Mi entries, which the comment puts at 16 MiB, so small scenes of long shapes have room to refine. A fixed multiplier on the initial guess would be simpler, but it would guess wrong for both scattered small discs and mazes. Measuring crowding from the real entry count handles both.

Termination: every refining step needs the side guards and the cell cap, so it runs a bounded number of times. Coarsening ends at the 1×1 grid as before. Halving cannot push `cell_` below the earlier `width / kMostCellsPerSide` floor, since `nx_` and `ny_` are still clamped by `std::min` and the side guard stops further halving. I still need to check that degenerate widths or heights do not make `cells` zero in a way that refines forever; the `total > 4 * cells` test with the side guards should prevent it.

In `searchLine` I swap the order: run the exact `intersect` first, and ask `mayHit` only for shapes that actually hit. Most shapes met along the cells miss the line, so culling there is wasted. The comment also says `CircleShape` and `SegmentShape` are both final. So branching on `kind()` and calling through the concrete type avoids virtual dispatch. One side effect is that `++marks.tests` now counts every shape seen for the first time, not only those past culling. The benchmark's tests-per-line counter will read higher, and I should say so. Its usage comment also gets split into two separate commands.

Tests should check that hits, including the tie order and the 0 and 1,000,000 rules, match brute force on every scene kind, and for both circle and segment paths. They should also check that entries never exceed the budget, that a long-segment scene now builds a finer grid than the old sizing gave, and that build always terminates.